Salvaging a damaged volume can go wrong when the walk picks up the stream at a false packed record inside a real block's record. That false record claims far more stored bytes than any coding could need for the few bytes it unpacks. Such records should be rejected so the walk stays truthful. The known failing case (seed 102, corrupt plus two unreadable faults) should keep being checked.

Plausible currently accepts a block record if CheckBlockRecord returns kOk and, when unpackedLength is zero, the set has an empty file. A packed record's storedLength is never compared with its unpackedLength. With seed 102 and the faults corrupt, unreadable, unreadable, the walk lands on bytes inside a real record that happen to form a valid-looking packed header. Some of its stored bytes are unreadable, and there are far more of them than codes for its few output bytes could take up. Each code makes one or more bytes, so a packed record can never need more codes than the bytes it makes.

I plan to bound storedLength for non-raw records by unpacked / 2 * 3 + unpacked % 2 * 2. That allows three stored bytes per pair of output bytes and two for an odd one left over. Raw records skip this check. Keeping the check in Plausible means the plausibility test and its comment hold every rule in one spot. I also add seed 102 to the SeveralFaults case table so this case stays pinned down.